Filling a dialog's list box is slow when a search adds its hits one at a time, up to 3000 rows, because each row is inserted on its own. The list should fill quickly, while the program still gets correct row indices and sees every row it has added.

Today AddItem calls addItem on the QListWidget for every row and returns count() minus one. Each call is its own model insertion, with its own layout and repaint work, and a search makes thousands of these calls in a row. I want to hold rows in a pending list and add them all in one addItems call. That call happens on a queued invocation when the event loop next turns, or earlier as soon as the list is used through Control(). AddItem has to look up the widget directly rather than through Control(), or each row would flush the queue again. The returned index becomes count() plus the number of pending rows, minus one. Turning on uniformItemSizes for lists and combo popups also spares the view from measuring every row.

The test should reset the list and add 500 rows, checking each returned index. ItemText and ItemCount must already see the last row. After processEvents the list should hold 500 rows, with exactly one rowsInserted and uniform sizes set. ItemText and ItemCount probably go through Control(), which is worth confirming.